The opcode dispatch tables are inlined in several places. Today the thread's run loop, the single-step path inside Step for non-blocking drivers, and ExecuteInstruction each get their own copy of the main-table decode and execute. That bloats the binary and spends instruction cache on paths that are rarely hot. Only the thread's own loop should carry an inlined copy. The other single-step callers should share one out-of-line copy, and their behaviour should stay the same.

Step is LB_INLINE and templated on a bool that today only says whether Service may block. Each instantiation inlines ReadByte plus main_table::Execute, which is the whole dispatch. ExecuteInstruction does the same fetch and execute by hand. So every caller that is not the thread's loop pulls in another full copy of the tables. The blocking flag already matches "this is the thread's loop", because only that loop may block. I am renaming the parameter to thread_loop so one flag picks both behaviours, rather than adding a second template parameter. With `if constexpr`, the thread loop keeps its inlined fetch and execute, and the false instantiation calls a single `[[gnu::noinline]]` ExecuteOne. ExecuteInstruction calls ExecuteOne too.

The semantics don't change. ExecuteOne reads the byte at pc, post-increments pc, and runs Execute with the same references. The ++instructions in Step stays before the dispatch, and ExecuteInstruction still publishes its count afterwards, so the counters behave as before. The cost is one call per step on the non-thread paths, which I accept because those paths aren't the throughput-critical loop. Any Step<true> or Step<false> call sites elsewhere should keep working unchanged, but I'll check that nothing relies on the old may_block name. For tests, single-stepping through ExecuteInstruction and through the non-blocking Step should give the same PC, T-states and instruction counts as the threaded run over the same program.